Several pages react only to mouse clicks on their toggle buttons and check boxes. A screen reader's Toggle action changes a button's state without a click, so the page does not update. Any operator change, however it is made, should take effect.

The test's click helper looks up a QAbstractButton by name and calls click(). That emits clicked, so the tests pass even though a screen reader's Toggle action, which only flips the checked state, goes unnoticed by the pages. The other pages are moving from clicked to toggled (the linearization page keeps clicked as well), with QSignalBlocker guarding the places where a page sets states itself. This test should exercise the same path. So I make the helper call toggle() and keep its name, so the existing call sites are unchanged. One caveat: toggle() does nothing on a non-checkable button. I need to check that every control driven through this helper is checkable. The page behind it probably needs the same toggled wiring, and that still needs a look.

The current scenario presses SpeedButton15, SpeedButton5 and CB13 and then goes straight on to the combo boxes. Nothing checks that the toggles took effect. I add an expectation right after them: SpeedButton15's hint reads "Bandpass Mode" and SpeedButton5 shows the band glyph. This pins down that a toggle alone drives the page's hint and glyph updates. It also catches a later slip back to handling only clicked.